The label printer code and its tests follow no consistent layout. Some long expressions break after a binary operator and others before it. Constructor initializer lists are sometimes crammed onto one line. Long calls are wrapped at different widths. A few continuation lines are hand-aligned to a column that drifts. Reviewing and diffing these files is noisier than it should be. I want the printing sources, the label window and the test helpers brought to one consistent formatting style, with no change in behaviour, messages or logged text.

The code in this file works, so nothing about what it does needs to change. What needs fixing is layout, and it is inconsistent from one spot to the next. The LabelPrinter constructor squeezes its body onto the same line as its initializer. In failureLine, the ternary that picks between the "状态未知" and "未打印" wordings is broken before the colon and column-aligned. In logFailures and failureMessage, the string concatenations end the first line with a trailing plus. In the label window constructor, the initializer list runs on a single line, while other calls wrap at varying points.

I'm applying one style mechanically rather than hand-editing each place. Otherwise the next edit drifts again. The style has these rules:
- binary operators lead continuation lines;
- the constructor body braces go on their own lines;
- a long assignment breaks after the equals sign and keeps the right-hand side whole when it fits;
- constructor initializers that do not fit on one line go one per line with leading commas.

The same pass touches the other files. The test's queue table gets packed two entries per row. Long QFAIL, QCOMPARE and QVERIFY2 calls get wrapped. The data rows' streamed strings split onto their own lines. The pdfFiles declaration is joined back onto one line. The category query constant is rewrapped. I'm not tuning any of these by hand, since that would defeat the point.

The only real risk is touching a string literal or reordering an expression. The Chinese message texts must stay byte-for-byte identical, because the tests compare against them, for example "已发送 3 张标签到打印机，" and the per-queue failure sentences. The existing tests cover this: they should pass unchanged, and no new test is needed. I'll also check that the build is warning-free, and that the comments stay attached to the code they describe.